The live preview classes name their methods and signals in PascalCase (SetSource, DesignChanged, CheckPictures, Engine, Folder, Closed, Built, Failed and so on). The rest of the window code follows Qt's lowerCamelCase, as in itemsInserted, fileNameChanged, toggleLivePreview and setChecked. The mismatch makes the pane and engine awkward to read next to the main form and easy to call wrongly. The pane's and engine's public and private members, signals and slots should follow the same lowerCamelCase convention as the surrounding Qt code. Their behaviour must stay exactly as it is.

Today the main form builds the live preview pane and talks to it through the capitalised API. It calls SetOptions and SetSource. It connects the pane's Closed signal to untick the menu action. A lambda calls DesignChanged whenever the document reports inserted, removed or moved items or a new file name. It routes TPictureFacts::changed to CheckPictures. When there is no publishing cache folder, it reaches through Engine().Folder() to place the "pictures" cache. Inside the pane the same style runs through the engine signals Built and Failed, private helpers such as PageBuilt, Stop and SetStatus, and the public ShownView. None of this is wrong in behaviour; it is only inconsistent with Qt's own names and with TDocument's signals right beside it.

I am going with a plain mechanical rename rather than keeping the old names around as aliases. Aliases would double the surface and leave the inconsistency half-fixed. Because the connections use member-function pointers, not SIGNAL/SLOT strings, the compiler catches every stale reference. There is one catch: the pane already has fields like checkPictures_, engine_ and active_. The new accessors engine(), active() and checkPictures() differ from them only by the trailing underscore, so there is no clash. Function-local statics or members in subclasses might still collide and need a look. The header comment in the engine that mentions Delay() should read delay() as well.

The renames have to land together in the pane's header and source, the engine's header and source, and the main form, plus any tests or other callers. Those callers probably include anything using PageShown, StatusText, ConsoleErrors, Paused or Busy. Tests need no new assertions. The existing live preview tests should compile against the new names and still observe the same close, pause, status and page-shown behaviour.